With ruby shown, the layout is only trustworthy when it is built synchronously. Paragraphs handed to background workers seem to come back wrapped as plain text, so their counts ignore folded groups and disagree with the interface thread. A paragraph the caret has just moved onto can also be overwritten by a count the workers made for the old caret. Moving the caret far also looks at every paragraph in between. Ruby shown should behave like ruby hidden: background counts equal a fresh layout, answers agree while workers run, and the groups at the caret stay as written.

Today the layout folds ruby only on the interface thread. Its layOut checks ruby_ and mayHoldGroups, runs fold with rawFrom_ and rawTo_, then wraps. The workers' Setup carries a font, a writing direction and a width, and wrapJob takes only a typesetter. So a paragraph a worker wraps while ruby is shown is probably counted unfolded, and once collect() puts that count in, it no longer matches what a query on the same paragraph lays out. None of the existing tests turn ruby on, so none of them would catch this.

I will move the folding into paragraph_wrap::layOut as an optional fold description, so both threads go through one path. Setup gets the ruby switch. Each job records its document position and the raw range at the time it was cut, and each worker gets a ruby layout of its own. The other option is to keep the workers away from any paragraph that may hold groups. That would leave long ruby-heavy novels on the interface thread, which is exactly the case that needs the background most. setRawRange also has to drop a paragraph from pending_ when it relays that paragraph. Otherwise a worker's count, made with the old range, would later replace a paragraph now laid out as written.

setRawRange also has a cost problem. It walks every paragraph from the smaller of the two starts to the larger of the two ends. A jump of the caret across a long document therefore touches everything in between, and past kCacheFromChange paragraphs it gives up and invalidates everything. I will walk the old range and the new range separately, skip the part of the second walk that the first already covered, and jump over any run of paragraphs that lies inside both ranges. A far jump then lays out only a few paragraphs. A really large selection made or dropped still falls back to invalidate.

The tests must compare like with like. Right now expectSameLines builds a fresh layout without ruby. When the kept layout has ruby, the fresh one has to show ruby and copy the kept layout's raw range. The layout therefore needs a rawRange() getter. I will turn editAtRandom and the background sequence into functions that take a ruby flag, so the plain variants run exactly as before.

With ruby on, the random edits also insert pieces that write and break groups: lone 《, 》 and ｜, whole groups, and the doubled 《《点》》 form. After about half the edits the caret or a short selection moves past the insertion. novelText gains groups long enough to change where lines break. In the background sequence, typing may insert a small group, and the caret follows it. Before typing I call collect() so the workers are free to take the typed paragraph at once. After about half the steps the caret, or a selection of up to 20000 bytes, lands on the next 《 found from a random point, often near the start, where the workers are busy. Because Background calls setRubyShown before setFont and setWrapWidth, the workers start with ruby in their setup.

Finally, one focused test pins the case where a stale count would win. The text begins with a paragraph of three groups and the caret sits at the end of the document, so the workers take that paragraph folded. Then the caret moves to offset 2, inside the first group, and expectExact must find that paragraph laid out as written. It must not be undone when the workers' earlier count is collected.